The open pattern's state is a loose bundle of public fields: the grid, its width and height, loaded and changed flags, title, file name, folder, label text, undo copy and the "&Herstel" flag. Every command and the drawing code set these one by one, so the label, the size fields, the undo copy and the flags can drift apart, and the same bookkeeping is copied in several places. I want the open pattern to keep itself consistent, so that drawing, undo, opening, new patterns and detaching cannot leave it half-updated. What the user sees, draws and undoes must not change.

The editor's mouse code reaches straight into the pattern state. `readOut` reads `PatWidth` and `PatHeight` to bound the position readout and flip the row number. `pencil`, `fill`, `releaseFigure` and `releaseBox` write into `Pattern` directly. `patternChanged` sets `HerstelEnabled` and `PatChanged` as two separate assignments. `IDM_Herstel_Click` copies `EditBak` back only when its width and height match `PatWidth` and `PatHeight`, then clears `HerstelEnabled`. In the document and clip commands, each way of getting a new pattern assigns the grid, the size fields, `PatLoaded`, title, label, file name and folder by hand, then calls `SaveUndo` and sets `PatChanged`. The label text is built in two places, `sizeText` and `setPatternLabel`. Any one of these that forgets a field leaves the state inconsistent. The size fields are also a second copy of the grid's own size.

I want one type that owns the open pattern: grid, undo copy, name, and the loaded, changed and undo flags. It exposes read accessors (`Pattern()`, `PatWidth()`, `PatHeight()`, `PatLoaded()`, `PatChanged()`, `PatDir()`) and a few operations: `markEdited`, `undo`, `takeUndoCopy`, `replace` and `rename`. `PatternState` inherits from it and keeps only the colours, `SourcePatNo` and the answers for a new pattern. I considered keeping the fields public behind setters, but that still lets callers set the width without the grid. Whole operations are the only way to keep the invariants together. Writes to cells still need a mutable grid, so I add `editableGrid()` for the drawing tools. They keep reading through `Pattern()` where they only look. For example, `pencil` checks `Pattern().at` before it calls `editableGrid().set`, and `drawLine`'s area comes from the const grid.

In this file most of the work is renaming reads to accessor calls. `patternChanged` becomes one call to `markEdited`, which has to set both the undo-available and changed flags. The menu enabling stays here, because the pattern state should not know about menus. `IDM_Herstel_Click` becomes a call to `undo`, and `undo` must keep the rule that a copy of another size never goes back into this pattern's frame. I leave the comment in place, since that rule is what it describes. `fill` still calls `patternChanged` even when nothing changes, as its comment says.

The edge cases sit in the other operations. A new pattern, or one made from the knitting view, used to call `SaveUndo` so that "&Herstel" would go back to the new pattern and never to an older one of another size. `replace` now has to do that itself and turn off the undo flag, and `PatternDocument::replacePattern` disables the menu item. The two callers differ in the changed flag: a fresh new pattern is unchanged, while one taken from the knitting view starts as changed. So `replace` takes that as an argument. `DetachPattern` only retitles the pattern, clears its file and folder, and rebuilds the label with the same size. That becomes `rename`.

Other things have to follow, and I still need to look through them all. Every reader of the old fields across the project has to move to the accessors. That includes the check, placement and export code in the send-file commands, `CheckPattern`, the clip commands and the code that reads a chosen file. The label text must come out exactly as it did, in the form "(w xh )". `sizeText` and `setPatternLabel` go away once nothing uses them.

Tests should pin down these points:
- `markEdited` sets both flags.
- `undo` restores the copy and clears the undo flag, and leaves the grid alone when the copy's size differs.
- `replace` sets the sizes, loaded flag, label and chosen changed flag, and makes the undo copy equal the new grid.
- `rename` keeps the size in the label and clears the file name and folder.
- The position readout still bounds stitches and rows by the pattern's size.